The cup-and-handle pattern's parameters (cupDepth, handleRetracement, minDuration) show up in the registry schema with a name and a default only. Users tuning the detector cannot tell what each number measures. minDuration is the worst case, because it sizes several parts of the pattern at once. Each parameter needs a short plain description.

The params array for cup_and_handle declares three entries, each built with velmora_core::param<T>(name).fallback(default). Nothing says what the values mean, so anything generated from the schema has only the name and the default to work with. The pattern files changing alongside this one (triangles, wedges, head_and_shoulders, power_of_three, double_top_bottom) each attach a sentence through a .means(...) call on the same builder. I'll use that call here so every pattern describes its parameters the same way, rather than writing a comment that the schema never sees.

cupDepth is the least depth of the cup below its rims, as a fraction of the rims' mean. handleRetracement is the largest pullback of the handle, as a fraction of the cup's height. minDuration needs the most care. I'll state that it is the cup length D in bars, that the rims lie within D/2 bars of the bottom, that the handle spans D/4 + 1 bars, and that fewer bars than that give zeros. I still need to check each of those claims against the detector before writing them in. The defaults stay as they are. A test should check that each entry carries its description and that the names and fallbacks are unchanged.